Two files in the interchange code each carry their own private copy of the same low-level routine. The routine writes a whole file, optionally flushed to disk, and then flushes the folder so a rename survives a power cut. The copies are near-identical and can drift apart; one always flushes, the other only when asked. The storage layer already does this kind of durable file work. The interchange code should rely on it, so there is one tested implementation of durable writes and folder flushes instead of several.

Right now this file has its own `write_file`. It opens the target with create and truncate, loops over `write` while retrying on EINTR, calls `fdatasync` only when `flush` is set, and reports success only if the close and the optional sync both succeed. It also has its own `flush_folder`, which opens the directory and calls `fsync` on it. The declaration-list code has almost the same pair, `write_flushed` and `flush_folder`, except that it always syncs. The storage module's `sync_folder_of` already holds the directory-fsync logic, but only for a file path, so it derives the parent itself.

My plan is to move both routines into storage. I split `sync_folder_of` into a `sync_folder` that takes a folder directly, and have `sync_folder_of` call it. Next to them I add `write_whole_file(path, bytes, flush)`, which keeps the existing behaviour exactly: it never throws and returns false on any failure. Both callers depend on a plain bool and show their own Portuguese error message, so I don't route them through the throwing `File` API or the temporary-and-rename helpers. Those would change the error flow, and the staging folder already provides the atomic step.

In this file, `stage` calls `write_whole_file` with the caller's `flush` flag, and `deliver_document` calls `sync_folder` after a successful delivery. `<cerrno>` is no longer needed here. The declaration-list file passes `true` and drops its includes of `fcntl.h`, `unistd.h` and `cerrno`. The paths now go across as strings via `.string()`. A test should pin down the edge cases: an empty byte string still leaves an empty file, a missing parent folder returns false, an existing file gets truncated, and `sync_folder` on a folder that doesn't exist does nothing and doesn't throw.